On the animal transfer screen, two things behave unlike the rest of the application. First, the list of the owner's current animals has no right-click menu for changing its view. Users want to switch between Detalhe, Lista, Icone and Lado a lado, in that order, as they can on other screens. Second, the owner search dialog only hands the chosen owner back to the transfer form when OK is pressed. Pressing Enter in the results grid or double-clicking a row should also fill in the next owner's code and name.

Today the transfer window shows the current owner's animals in a detail tree view, lvwAnimalAtualDetalhe, and right-clicking it gives the user no way to change how the list looks. The tests look the list up as a QStackedWidget named lvwAnimalAtual, with a QListView page named lvwAnimalAtualIcone. That page probably still has to be built and wired, and the form code needs a look to confirm what exists. The owner search dialog, TfrmProprietarioPesquisa, fills edtCodigoProximo and edtNomeProximo only from bmpOK. Enter and double-click on dbgPrincipal do nothing useful.

For the view switch I want a stack holding two pages. One is the existing tree for Detalhe. The other is one QListView whose viewMode switches between IconMode and ListMode. Detalhe shows the tree page, Icone shows the list page in IconMode, and Lista switches the list view to ListMode. Lado a lado needs a look when I write the handler, probably the list page with a tiled layout. The menu is a QMenu owned by the stack, built lazily or at setup. It opens from the tree's customContextMenuRequested signal, so the tree needs Qt::CustomContextMenu policy, and the list page should probably open the same menu. The action captions and their order matter, because the test reads them in order.

For the search dialog, the better fix is to route Enter and double-click in the grid through the same accept path that bmpOK already uses, not to copy the code that fills the fields. That keeps one place deciding what "chosen" means. It also keeps the condition the test checks: the fields stay empty after a search until the user actually picks a row.

There are edge cases. Enter with no current row should not send back an empty or stale owner. The double-click test clicks the cell first to select row 0, column 1, and then double-clicks that cell. I also need to make sure DbGrid does not swallow Return for editing before the dialog sees it.

In the tests, nextOwnerOnlyOnOk becomes a data-driven nextOwnerOnlyWhenChosen covering OK, Enter and double-click. Each case must leave the code field empty before the choice and then show code "2" and the name "MARIA DE SOUZA". The new listViewsFromThePopUpMenu test opens the menu through the signal if it does not exist yet and checks the four captions in order. It then triggers the actions and checks that Icone shows the icon page in IconMode, Lista gives ListMode, and Detalhe brings back the detail tree.